The swing-pattern indicator row builders, such as double_top_bottom_row, are not laid out the way the project's formatter lays them out. Running the formatter produces churn in them. Bring them into the formatter's layout so that formatting runs leave them unchanged and reviews show only real changes.

Today, double_top_bottom_row builds its row by wrapping make_row<DoubleTopBottom, InputKind::Candle> in with_first_value with FirstValue::NotBeforeWarmup, then chaining .with_warmup("4"). The arguments are indented by one step from the return. The formatter wants them aligned further in, because the whole call continues into a member chain. Nothing about behaviour is wrong. The name, the empty parameter list, the description string, the first-value rule and the warmup "4" all stay exactly as they are.

I could hand-adjust the indentation, but that would drift again. It is better to take whatever the formatter emits for each file. Across the sibling builders that output differs a little: FibRetracement's call gets pulled onto the return line, and the long Abcd, Shark and Gartley descriptions get split into concatenated literals. Here it is a plain re-indent. Since this is whitespace only, no new test is needed. Existing tests of row names, descriptions and warmup should simply keep passing.